At startup the main window appears to wait on working out the next contract number, which probably blocks the UI thread while the register is read. The number should be proposed after the window is already visible, without freezing it. Anything that depends on it, including tests, needs a reliable way to know when the number is in place or why it could not be.

Today MainWindow only forward-declares Workstation, and startUp probably computes the next contract number inline before the window is usable. I want that computation to run off the GUI thread once the window shows. When it finishes, the result comes back as a Workstation::ContractProposal and takeContractProposal applies it. Because that handler takes the nested type by reference, a forward declaration is no longer enough and the header has to include workstation/workstation.h. I keep a contractNumberPending_ flag behind a public getter and emit contractNumberProposed. Callers can then poll the flag instead of connecting to the signal, so they do not race with a proposal that has already landed. The signal also fires when the number could not be produced and a message has been shown, so nothing waits forever.

There is one ordering risk. The user may save or search in the register before the proposal arrives. registerMoved_ records that, so the handler does not jump the register to the walk's row after the user has already moved it. That logic still needs checking in the .cpp. In the test harness, start has to pump events until the flag clears, with a timeout and an assertion. A test should show that the number arrives and that an early save leaves the register where the user put it.